A station placement carries its model's whole box in two places: a box field on the placement and the footprint that the decluttering and legend checks use. Both are set by hand when models are laid out and again when the result is scaled to picture pixels, so they can drift apart. The whole box should have a single home that scaling cannot miss, and callers should read it from there.

Today placeModels sets placement.box from the laid-out model's box moved to the station pixel, and footprintOf separately builds the DeclutterModel from that same placement.box. Then inPicturePixels scales placement.box and, on its own, scales every box and line in a copy of the footprint. A ModelFootprint holds only its part boxes and wind lines, so anything that needs the overall extent has to go back to the placement. Two copies of one fact, each updated separately, is the kind of thing that breaks quietly when someone adds a new transform and updates only one.

I'll give ModelFootprint a third member for the whole box. footprintOf will compute it from model.box.Moved(x, y) and store it there, and inPicturePixels will scale it along with the part boxes. The placement's stored box goes away in favour of a Box() accessor that reads the footprint. That accessor probably needs a defined answer when a placement has no footprint. Every brace-initialised ModelFootprint, such as the taken-box probe in placeModels and the legend test's probe, now needs the whole box as its third value. In those cases it is simply the one box. The tests should pin down two things. At scale two, Box() widths and heights are exactly double. A model left out under the legend still reports a Box() that can be tested for overlap.